The clock's POSIX single-instance code is spread across a "claim" and a "commands" header, and those names no longer match how the other platform pieces are named. The Qt program class is one example. Worse, the helper that connects to a running clock hands back a bare descriptor number. Every caller must close it by hand, and so must the command server's accept path and each caller connection. Any early return or failed assertion in between leaks a socket. I want descriptor ownership to be automatic everywhere these sockets are made, and consistent, platform-prefixed names for the instance lock and the contact.

Right now the command server tests build a ClockClaim, and connectToClock returns an int. sendRaw checks the int with ASSERT_GE, sends on it, and closes it at the end. The busy test keeps eight idle connections in a vector of ints and closes them in a loop after the last expectation. On the server side, accept4 yields an int that is closed on three separate paths. Caller closes its fd in its own destructor, after it has disabled the notifier. Every one of these sites has to remember the close. A gtest ASSERT that fails partway returns from the function and skips it. That is a bad fit for tests that count open descriptors, as the socket-remade test does with openDescriptors.

I'm making the connect helper and accept produce an owning descriptor type instead of adding more careful close calls. Ownership then follows scope and moves. A refused peer or a full server simply returns, and the socket closes. Caller takes the descriptor by move and needs no destructor or deleted copy operations of its own. The one subtle point is ordering. The notifier must stop watching before the number is released, so the fd member has to be declared before readable. Members are destroyed in reverse order, so the notifier goes first. I'll put a comment there, because reordering those members would silently break it.

At the same time I'm renaming ClockClaim to PosixInstanceLock and moving the contact into posix_clock_contact. Other things have to follow. main constructs PosixInstanceLock and PosixClockContact and uses QtClockProgram. CommandServer::listen takes the new lock type. The claim tests probably move to a file named after the lock. Any other includes of the old headers still need a look.

In this test, ASSERT_TRUE(fd) depends on the owning type converting to bool as "valid". sendRaw passes fd.get() to send. The idle vector holds the owning type, and push_back takes the returned temporary by move. The tests should still pin down that a known command gets one short answer. They should also check that eight silent callers make the server answer busy, and that the socket comes back after deletion, with descriptor counts staying flat across the repeated runs.